The SQLite defaults our driver reports through SQLGetInfo promise things its calls can't deliver. It claims multiple result sets, parameter description, NEXT fetches through SQLFetchScroll, SQLExtendedFetch fetch directions, SQLSetPos lock types and Core interface conformance, none of which the driver provides for this server. It also returns the DBMS version in SQLite's own form instead of ODBC's ##.##.####. Applications make decisions from these answers, so every answer should match what the calls actually do.

The defaultInfo table currently answers "Y" for SQL_MULT_RESULT_SETS and SQL_DESCRIBE_PARAMETER. It reports SQL_FD_FETCH_NEXT for the fetch direction, SQL_LCK_NO_CHANGE for lock types, SQL_CA1_NEXT for the forward-only cursor attributes 1 and SQL_OIC_CORE for interface conformance. For SQL_DBMS_VER it passes sqlite3_libversion() through as is. But the driver offers no SQLMoreResults, SQLDescribeParam, SQLFetchScroll, SQLExtendedFetch or SQLSetPos for this server, and none of the descriptor functions or SQLNativeSql. Each of those answers is a promise the application can't rely on. I could add the missing functions, but the need right now is for honest answers. So I'm turning the claims down: "N" for the two flags, "0" for the bitmasks, and 0, which is below Core, for conformance. For the version I'll build ##.##.#### from sqlite3_libversion_number(): two digits for the major, two for the minor taken as v/1000 mod 1000, and four for the patch, so 3.40.1 becomes "03.40.0001".

The cache test that checks SQLite answers per driver type expects "Y" for describe parameter and multiple result sets, and it looks for "10002=Y" in the info file. All of those have to become "N". I'll also add an end-to-end test through unixODBC that runs the real calls and compares each answer against what actually happened. That includes a two-statement text with SQLMoreResults, SQLDescribeParam, SQLFetchScroll, SQLExtendedFetch and SQLSetPos. It also includes a check that Core conformance is claimed exactly when no Core function is missing. The same test should pin down the version string's form.